Dropping something onto the window that names no readable file currently pops up the "cannot be read" box, because a drop is treated like a name typed on the command line. Examples are a folder, a path that no longer exists, or a dangling symlink. A drop should behave like a script handing a path to CallBack: nothing happens, no box appears, and the current file stays as it is. A path named on the command line should still get the box naming it. A name that is not valid text in the system's character set should still get the unreadable box, whether it was dropped or given on the command line.

Today FileIntake::takeIn decodes the native bytes. When the name round-trips through QFile::encodeName, it always calls open() on the absolute path. open() is the user-named path: anything that is not a readable file gets the unreadable box. That fits the command line, where the user asked for that file. It does not fit a drop, which MainWindow::dropEvent also routes through takeIn. So a dropped folder, a vanished path, or a dangling link produces a message box, while the same path given to CallBack quietly does nothing.

takeIn cannot tell these cases apart because it does not know where the bytes came from. I'll have callers state the source, using an enum with Drop and CommandLine, and branch on it. CommandLine keeps calling open(); Drop calls CallBack on the absolute path. A bool parameter would read worse at the call sites. Splitting takeIn into two functions would duplicate the decode check and the unreadable-name report. I'll leave that report before the branch, because a name the character set cannot represent cannot be opened by name from either source, so it gets the box whatever the source.

The enum lives on FileIntake, so Main's header needs the full FileIntake include instead of the forward declaration, and Main::takeIn forwards the source. dropEvent passes Drop. The command-line caller needs a look so that it passes CommandLine. I'm not sure where that call sits, but probably in startup code.

For tests, I'll extend the "missing paths do nothing" case. I'll add a symlink pointing at a missing file, then feed every path to both CallBack and takeIn with Drop, skipping the empty string for takeIn. The test should assert that there are no boxes, no code, and an empty FileName. Then I'll pass the folder through takeIn with CommandLine and expect exactly one box whose text mentions "folder". The existing invalid-name test should pass Drop explicitly, and it must still get the unreadable box, which pins down that the encoding check comes before the source split. The valid-name half of that test confirms that a good file still loads through a drop.